Today, a SIGTERM, SIGINT or SIGHUP during ffconv's parallel task mode (-j N) ends the process abruptly. The engines are never told to stop, so running conversions are cut off mid-write. A signal should stop the run the way a stop does, and no task should start after it. This matters for logouts, Ctrl-C and service stops.

RunTaskMode takes only the arguments. It builds the tasks, calls component.Start(threads) and then waits, with no idea that a signal can arrive. The command-line entry point now owns a TStopSignals and hands it down, so RunTaskMode has to accept it and act on it. While the run is live, I install a TStopSignalAction whose handler calls component.Stop(false). That is the same stop the tasks already understand, so the temporaries go and existing files stay. I don't want the process simply to die.

The awkward part is timing. A signal that comes before Start must keep the run from starting, so I check ASignals.Caught() after installing the action and return ExitFailure. A signal that lands while Start is still setting up may reach the handler before there is anything to stop, so I check Caught() again after Start and call Stop then. A test should send a signal before start, during start and mid-run, and in each case check that no task starts afterwards and the exit code is failure.